The C++ sources and tests are formatted inconsistently. Some statements run past the line width the project uses elsewhere. Others are wrapped by hand across several lines even though they would fit on one. Trailing comments are spaced in different ways. The code should follow one uniform format so it reads consistently and future changes show only real edits, with no behaviour change at all.

In the rhythm drill test `RowsShowTheirNotesBarsAndTimeSignature`, the `layOutRhythmRow(p, t, w->gap, {300, 465, 240, 330, 240, 330}, 240, 60)` call is split over three lines although it fits on one. A few lines later, the `EXPECT_DOUBLE_EQ` on the bar-line placement runs past the width that the rest of the code keeps to. The same drift turns up across the project. There are long `QStringLiteral` concatenations and `EXPECT_EQ` calls on a single line, comments padded with several spaces after the code, and an `if` with its return crammed onto one line. This is what happens when formatting is done by hand.

Rather than tidy individual spots, I want to run one formatter consistently over the whole tree, so every file lands in the same shape and stays there. That rejoins calls that fit, breaks those that don't at argument boundaries or operators, and gives trailing comments a single space. Comment blocks that are meant to line up in a column stay aligned. String literals should not be split; the formatter wraps around them instead. Nothing semantic may change: the test values, rectangle sizes and expected strings all stay the same. No new test is needed. The existing suites should pass exactly as before, and that is the check that the reformatting only touched whitespace.